Desktop file managers can't use folvthumb as it stands. They pass a single size number and a file:// URI for the input, but folvthumb accepts only a WxH size and plain paths. So thumbnails of drawings and pictures fail. folvthumb should accept a single number as the longest side and accept file:// URIs. The thumbnailer entry should invoke it the way file managers do.

Today the --size parser in ParseArguments looks for an 'x' or 'X'. When it finds none, parsing fails. That is why the desktop entry currently spells the size as "%sx%s" with "%i" for the input. File managers think of %s as one number for the longest side, and %u is the URI form of the input. I want to move ParseSide-based parsing into a helper. A bare number then sets both fitWidth and fitHeight, and WxH keeps working. The inputs go through a URI-to-local-path conversion, so both paths and file:// URIs are accepted, and a URI that can't be turned into a local path is a usage failure. The entry becomes "Exec=folvthumb --size %s %u %o".

This breaks the failure test, which treats "--size 10 a b" as bad. It is now valid. I'll replace it with "--size 10x a b": the empty height must still give the usage message and exit code 1. "--size 0x5" still fails because each side must be at least 1. The entry test must pin the new Exec line exactly. The usage text should mention N and URIs.